Zip archives can only be opened by giving a path that the archive code opens on disk itself. That blocks running packs through the program's file-access layer: a zipped pack held in memory, or a file the caller has already opened, cannot be read as an archive. So the whole pack sequence cannot run over in-memory files in tests, and pack sources bypass the file-access abstraction.

I want archives readable both from an already-opened file and from bytes in memory. Both must behave the same, including on damaged or truncated archives.

Today `ZipArchive::open` takes a path and calls `openFile` itself. It then checks `regularFileLength` and builds the archive around the `File`. Every read afterwards goes through a free `readString(std::FILE*, offset, count)` in the anonymous namespace, or straight through `readAt(file_.get(), ...)`. This covers the end-record tail scan, the zip64 locator and record, the central directory, local headers, stored entries and the inflate chunks. So the class is tied to a real `FILE*` at every point where it touches bytes. That is why the pack source has to call `ZipArchive::open(path_)` directly instead of asking its `FileAccess`.

I want two entry points. One takes a `File` the caller already opened. The other takes a byte view. The pack source can then get its archive from the file-access object, and a memory-backed file access can hand over bytes it already holds.

I could write the bytes to a temporary file, or use a memory-backed `FILE*`. The first brings back the disk dependence I am trying to remove. The second is not portable. A separate in-memory archive class would duplicate all the directory and inflate logic.

Instead I will keep one class. It holds either the file or the bytes, in a `held_` member next to `file_`, and all reads go through a member `readAt(offset, out, count)`. When `file_` is set, that member forwards to the existing free function, which I have to qualify as `regforge::readAt` because the member now shadows it. Otherwise it copies from `held_`. `readString` moves into the class as a member on top of that and keeps its meaning: on a failed read it returns an empty string. `readDirectory`, `read` and `inflateInto` then just drop the `file_.get()` argument, and their checks on empty or short results keep working unchanged. `held_` probably needs to own its copy of the bytes, since the archive outlives the call that opened it.

The memory read needs an exact bounds check. I reject the read when `offset > held_.size()` or when `count > held_.size() - offset`. Writing it as a subtraction avoids overflow when an offset read from the archive, such as the zip64 record position, is huge. A zero-length read exactly at the end succeeds, though stored entries of size zero skip the read on both paths. `length_` comes from `bytes.size()` for memory, and from `regularFileLength` for files, so the existing checks against `length_` in `readDirectory` guard both sources alike. The file overload must still return nothing for a null `File`, so that a failed open by the caller turns into a failed archive.

The constructor grows a bytes parameter, so the header changes as well: the declaration, the new member functions and the `held_` member. The path-taking `open` goes away, so every caller must open the file first. The test helper in the zip tests becomes `ZipArchive::open(openFile(...))`. The pack source switches to `files_.openArchive(path_)`. That requires `FileAccess` to gain an archive-opening hook, which the zipped-files wrapper forwards. Each implementation of that interface still needs a look.

For tests, the existing zip cases should pass through the file overload unchanged. I want the same archives opened from memory to list the same entries and read the same contents, deflated and stored. Truncated or corrupt byte strings, including a zip64 locator that points past the end, should fail to open rather than read out of range.